The window info controller manages Core Foundation and Core Graphics references by hand. Every path has to pair each retain and each copy with a release: the stored window image, the snapshot taken for display, and the pixel data copied while converting a CGImage to a QImage. This is easy to get wrong when the code is edited, and a single early return can leak. I want ownership of these references held in scoped objects that release themselves. The controller's visible behaviour, its locking and its displayed strings should stay exactly the same.

Today the controller stores its current window as a raw CGImageRef in mWindowImage. In setWindowImage it retains the incoming image, releases the old one, and assigns, all under mLock. The destructor stops the timer and calls CGImageRelease under the same lock. In updateShownValues it takes an extra retain under the lock, calls messageConstruct without the lock, and releases afterwards. The free function QImageOf copies the provider's bytes with CGDataProviderCopyData, checks for null, copies rows into an RGB32 QImage and calls CFRelease at the end. Every one of these steps relies on the right release happening on every exit path.

The problem is not a known leak. The pairing is implicit and fragile, and the same hand-written pattern appears in several neighbouring files that do CGImage conversion and frame queuing. I'll use the CFHolder type from CoreFoundation/CFHolder.h, which the related files are moving to as well. Its adopt and retain factories make the ownership intent explicit at each site. In QImageOf the copied data is a +1 reference, so it gets adopted. The early null return and the normal return then both release it. The row-copy logic and the length check against row times height stay as they are, reading through get().

For the member, mWindowImage's declaration has to become a CFHolder<CGImageRef> in the header, and anything else that reads it needs a look. setWindowImage becomes a single assignment from CFHolder<CGImageRef>::retain(image). I considered a std::unique_ptr with a custom deleter. It doesn't fit, because updateShownValues needs a copyable snapshot that adds its own reference. A holder whose copy assignment retains gives exactly the old retain-under-lock behaviour. After that, messageConstruct receives image.get(), and the snapshot drops when the function returns, after didChangeValueForMultipleKeys. The old code released it before that call, which should not matter. The destructor calls reset() while still holding mLock, so the release timing there does not move.

Edge cases matter here. setWindowImage can be passed nullptr, so retain must tolerate null the way CGImageRetain does, rather than calling CFRetain on null. Setting the same image that is already stored must not drop it to zero between release and retain. Building the new holder before assigning it covers this, provided the holder's assignment doesn't release first from the same object. A default-constructed holder must test false, so that imageRefHexValue still returns "CGImageRef(NULL)" and imageSizePixels still returns "CGSize(0,0)". The hex formatting now reads the pointer via get(), and the value printed is the same as before.

Outside this file, the header's member type and include need updating. The sibling files are adopting the same pattern for their stored images, data providers, colour spaces and contexts, and their signatures that return +1 references keep that contract by returning the created reference directly or calling release().

A test should set an image and check its retain count went up by exactly one. It should set nullptr and check the count returns. It should set the same image twice without it being freed. It should destroy the controller and confirm the image is balanced. For QImageOf, feed an image whose format is not 32 bits per pixel and one that converts normally, and make sure both paths produce the same QImage as before with no leaked CFData. The displayed hex and size strings should match for both null and non-null images.